Tests now need to type values into the line edits of the wave controls and the shells window: R, P0, P2 and Sigma, plus A and P1. They also need to open measured data. Each test writes its own chi(k) file and types into boxes through ad hoc key sequences, and this is being repeated more and more. I want one shared way in the test program harness to do both, so new tests stay short and behave alike.

The shared test header builds a Program with the main ChiK window and gives small mouse helpers for press, drag and release. It has nothing for keyboard entry or data files. The held-curves test writes its own shell.chi with a sin(4.6 k)/k loop and then calls openDataFile. New tests for typed R/P0/P2/Sigma values and for held data under newer data would each copy that. I will add a method on Program that writes sin(4.6 k)/k scaled by a size argument, for k from 1 below 14.5 in steps of 0.045, and opens it. A size argument lets two data sets be told apart. Numbers are written with 17 significant digits so what is read back matches what is computed. The method returns false if the file cannot be opened for writing, so callers can wrap it in QVERIFY.

For typing I will use QTest key events sent to the box itself rather than setText. That way the real editing path runs, including returnPressed or editingFinished. Ctrl+A first selects whatever the box shows, then the text, then Return. Tests that need focus-out instead of Return still do that themselves. The header then needs QLineEdit, QFile, QTest and cmath. A test should check that a typed value is announced exactly as typed and that opening a file shows the measured curve on both plots.